Clicking or double-clicking a channel in the class tree does not reliably pick that channel. The click should make the channel current, and the double-click should open its page. Instead, the lookup can yield no channel or the wrong one. Tree selection must map a channel node to the matching channel of its device.

Today OnTreeClick and OnTreeDoubleClick pass FindChannelNode(item)->number straight to FindMessageChannel as if it were a channel message id. The tests now resolve channels only through ChannelMessageId(ChannelRef{...}), and an id built from another device's channel is rejected. So the node's plain number is the wrong kind of key, and the tree goes wrong whenever the two differ. The number on a channel node reads as a 1-based position within the device, not an id.

I will add a small helper, ChannelOfNode, that builds a ChannelRef directly from the device and node.number - 1. It returns an empty ChannelRef when the number exceeds kMaxChannels. Both handlers will call it, so the node-to-channel step lives in one place. The double-click still posts WM_SHOW_CHANNEL_PAGE with ChannelMessageId(channel), so the message side keeps using real ids. I still need to check what a node number of 0 would do here, since the helper only guards the upper bound. A test should pin down that clicking node n selects the device's channel at index n-1, and that an out-of-range node yields an empty ref.